The C++ sources have drifted from the project's formatter output. Short lambdas are broken across several lines, trailing comments are misaligned and includes are misordered. So running the formatter produces noise, and formatting checks flag files. The code should match what the formatter emits, with no change in behaviour.

In the MySQL readonly-user precondition table, the "no database" case writes its lambda over three lines. That lambda only sets r.Params to a database of testutil::raw("\"\""). The sibling cases ("no toolbox", "no user", "no password") each fit on one line. This looks like the formatter's output from an older or different configuration, probably with a narrower column limit. The same pattern appears in other test tables: the resources-key "no scope", LiteLLM "no model", and Keycloak realm cases. Comment alignment in Request, include grouping, and wrapped fmt::format calls differ in the same way. So the fix is to rerun the formatter across the tree with the current configuration. Hand-editing single spots is not the fix.

The lambda becomes a single line, with the expected message "mysql-readonly-user: capability names no database" on the next line. Nothing semantic changes. The case name, the mutation, the expected error and the loop over cases stay the same. The existing tests should pass unchanged, and a format check should come back clean.